Events that a tab's web view queues before the tab goes to sleep, or before the tab is rebuilt on a fresh view, still reach the core afterwards. They are matched to the tab by its id alone. So a load start left behind by a view that has already been dropped can put a spinner back on a sleeping tab, and nothing ever clears it. Stale titles, favicons, popups, external opens and sleep answers can also reach the tab or the system. Every event a tab view posts should say which view posted it. Events from a view the tab no longer holds should change nothing.

Right now `create_tab_webview` builds its callbacks from `TabParams`, which holds the URL, the tab id, whether there is a private store, HTTPS-only and tracker blocking. Every event it posts carries only the tab id: `PageLoad`, `TitleChanged`, `NewWindowRequested`, `OpenExternally`, `WebContentTerminated` and the rest. A tab keeps its id when it sleeps and when it wakes on a new view, so the core can't tell a live view's event from one that was queued before the view was dropped. The race I care about is the guard's "ok" arriving just ahead of a load start. The tab sleeps, and then the start marks it loading for good.

I'll give each view its own number. `TabParams` gets a view id as its last field, taken from the app by `spawn_tab_webview`. That function now writes both the webview and the view id onto the tab, so the two can't drift apart. The callbacks stamp that number on every event they post, and the event handlers drop any event whose view is not the tab's current one. Comparing URLs or checking whether the tab is asleep would be weaker. A tab rebuilt in the background is awake again, yet the old view's events still must not touch it, and `FindResult` needs the same guard even though it is keyed by window.

In this test file the fixture's tab helper passes `id + 100` as the view, so tab 3 and tab 11 give the distinct values 103 and 111. The tests then check that the external-scheme hand-off carries view 103. For tab 11 they check that the popup, the finished load, the title change and the termination all carry 111. The termination check moves from the tab id to the view, since the view is what the core will match on. The core tests elsewhere cover stale events doing nothing, both for a sleeping tab and for a rebuilt one.